Importing a large vault spends much of its time on a per-note safeguard in the search index, which makes imports noticeably slow. I want imports to be faster without giving up what they promise when the index fails part-way through a note. The notes indexed before the failure, including those in the same uncommitted batch, must keep all their rows. The failing note must keep its written file but get no index row, and the database error must still be reported.

Right now `Batch::upsert` opens an immediate transaction when none is open and calls `db_->upsert_note` for each note. It commits after 500 notes or 250 ms. Each `upsert_note` runs in its own savepoint, so a note that fails leaves nothing behind and the notes before it are committed in the batch. The cost is that each savepoint makes the full-text index flush its pending terms, which takes about a third of the import. Dropping the savepoint means a note that fails half-way, for example after writing its `n0` link but before its `boom` link, can't be undone by itself. Rolling back the whole batch would be cheap, but it would lose the good notes before it and break the promise. So the batch will keep each note's data in memory until commit. It writes through a VaultDb entry point that works inside the open transaction without a savepoint, which still has to be added. After a failed upsert or a failed commit, it rolls back and replays the kept rows through the savepointed `upsert_note`, one transaction per note. If a replay fails it stops there, and the original error is the one reported.

Holding rows costs memory, so I also cap a batch by body-text size (32 MiB). `upsert` has to take the path by value and the `Prepared` by rvalue reference so it can move them in, which means the `Writer` call site changes too. The test puts 30 good notes and one `boom` note in a single batch. A trigger aborts the insert of the `boom` link. The test pins exit status 4, the exact db_error JSON, that boom.html exists, that the indexed note paths match the printed targets, and that each printed note has exactly its `-> n0` and `-> other` links.